A district's export can note tens of thousands of facts, and today every assignment note is turned into a UTF-8 string of the form "Matemáticas (1 ESO A)" as soon as it is reported. That costs time and memory even when nobody reads the report. Notes should stay in the tables' own 8-bit text and be worded only when the report is read.

Right now `AssignmentNotes::describe` builds a `std::string` for each place. It runs `fromAnsi` on the subject and on the group's name (or the group's id when the name is empty) and joins them with " (" and ")". `report` is const and collects these strings into a vector for `missingElement`. The report side is moving to packed 8-bit facts with `ReportElementRef` and `ReportAssignment`, so converting here would be wasted work. `describe` should return a `ReportAssignment` holding views into the catalogue's own strings, and the report copies those texts while the call runs. One edge case: a group with no name still needs to fall back to its id.

I am also making `report` non-const. The comment will say it tells the report once and that the notes are used up afterwards. That probably means it moves or clears its vectors, so a second call would report nothing, and the header comment has to make that clear. Callers that hold a const reference will need a look. The `CodePage.h` include probably goes away from the source file. A test should check that the rendered entries still read "Matemáticas (1 ESO A)", with the id used when the name is missing. It should also check that a second call to `report` adds nothing.